The HART-IP window tests check whether a batch is still running by reading the program-wide busy flag directly. The same happens across the other window and page tests, which also read the global batch and stop flag. That ties every test to the old global variables. It blocks moving the running state into the session that owns the batch runner, and it lets one test's leftovers leak into the next. The tests should ask the running session whether it is busy. They should keep checking exactly the same behaviour: a Get finishes, failures leave nothing running, and giving up clears the busy state.

Right now the HART-IP window tests wait for a batch to end with Pump and a capture-less lambda that returns g_bBusy == 0. Elsewhere they assert EXPECT_EQ(g_bBusy, 0) after a failed opening or after a slow opening is given up. The tests in the other suites do the same, and some also read theBatch and g_bStop. All of this is process-wide state, so every test fixture depends on globals that the code under test happens to write. I want the busy state, the current batch and the stop request to belong to the session's runner. The tests then need one way to ask for them that does not name the globals.

I'll give the shared fixture a Busy() accessor that reads the session's runner, and a Batch() accessor next to it for the pages that compare batch counts. This file only needs Busy(). Because it is a fixture member, the Pump predicates have to capture this instead of capturing nothing. Each wait then becomes Pump([this] { return !Busy(); }). That matches the old g_bBusy == 0 meaning as long as the accessor returns true exactly when a batch is running.

I could keep g_bBusy and add a thin getter that returns it. That would change only the spelling and leave the globals in place, which defeats the purpose. I could also reach into session.runner() at every call site. The Safeguards suite does that once for the stop check, session.runner().stopped(). But spelling out the runner path in dozens of busy checks would repeat it everywhere and make the next move of that state just as painful. A single fixture accessor keeps the call sites short and the path in one place.

The old checks compared an int against 0, and in places against 1. Where a test asserted 0, EXPECT_FALSE(Busy()) says the same thing. The places that asserted exactly 1 become EXPECT_TRUE or ASSERT_TRUE, which no longer pins the value to 1. That is fine as long as the runner exposes a plain bool. In FailedOpeningsSayWhatFailed the busy check sits inside the loop over the failure cases, next to hart.isOpen, and that position does not change. In SlowOpeningKeepsTheWindowAliveAndCanBeGivenUp the check still comes last, after the status reads strBreak. The Pump calls remain under ASSERT_TRUE, so a batch that never ends still stops the test instead of cascading into misleading status-text failures.

Beyond this file, the same replacement has to land in every suite that touched the globals: the current, sensor and info pages, Safeguards, the history window, the unasked-action tests and the main window. The theBatch comparisons become Batch(), and the Safeguards close test reads g_bStop through the runner's stopped(). The fixture header needs the accessors. The production side has to route its busy, batch and stop state through the runner, or these tests will read a state nobody writes. I still need to check that the window and the dialogs really share the fixture's session and not some other instance.

What the tests must keep pinning down is unchanged behaviour. A Get over HART-IP ends with nothing running and strOpOK in the status pane. A lost session reports strHipLost and the next Get reopens. Failed openings leave nothing busy and no port open. Giving up a slow opening shows strBreak with nothing busy. If any of these start failing only after the switch, the runner's state is probably not wired to what the window updates.